Nothing today checks that the picture the window shows, below its menu bar, is the same picture the renderer produces for exported images. Small circles drawn from stamps and one-pixel points are the likeliest places for the on-screen view and the rendered image to drift apart. That can happen through scaling, offsets from the menu bar, or device-pixel ratios. When it happens, what the user sees no longer matches what they save. I want a window test asserting that the drawing area equals the rendered picture of the same display list at the same size, across several window sizes.

The window tests already check that the cursor and picture follow the user's scale, but nothing compares the view's pixels with what the painter backend renders for the same list. I want to bring up a picture with many small elements. The coupler curve topic should do: with F3 turning texts off, six Down presses reach it, Space selects it, and st().mn2 should then be 6. Then I resize the window to a few odd sizes, including 1366x749, and grab it. I assert that the view sits below the menu bar (v.y() > 0), so the test really covers the offset the menu bar introduces.

The grab comes back at the screen's device-pixel ratio. So I map the view's origin into the window, scale both the origin and the size by shot.devicePixelRatio(), and crop. Then I call renderImage with v.shownList(), v.size() and that same ratio. Both images are converted to RGB32 before comparing, and I assert equal sizes first. I choose a per-channel tolerance of 48 rather than exact equality, because antialiasing can differ slightly between the widget paint path and the image path. The test counts pixels over that threshold and expects zero, with the window size in the failure message.

This test needs the painter backend header. It also leans on the backend drawing points as exactly one device pixel at any size and ratio, including fractional ones like 1.5. That property gets its own backend test, so a one-pixel point landing differently in the two paths shows up clearly there, not only as a vague pixel count here.